When the workbench runs offline without a configuration file behind it, a write from the web UI has nowhere to go, yet it is attempted anyway. Such a write should be refused with a clear error. The error should say that the server has to be started with `--offline --config FILE`, and that `ddhost upload -o FILE` saves a file from the device. This tells the user how to get a working setup.

Right now `Workbench::Write` validates the `values` array, parses each item, and reads `confirm`. It then takes the hold and proceeds. It never looks at whether the session is offline or whether an offline file was given, so an offline serve with no file has nothing for the write to change. I'll add a check right after `confirm` is read: if `run_.session->offline()` and `run_.offline_file` is empty, return 409 with an explanatory error. The reply also carries the first value's name as `field`, so the UI can attach the error to that entry. Placing the check before `Hold` means a refusal never contends for the busy lock. Placing it after parsing means malformed requests still get their 400 first.

The `section` parameter was already discarded with a cast to void, so I'll drop it. That touches the header declaration and the `/api/write` route, which no longer goes through `with_section`. The route becomes a plain handler calling `SendJson` itself. A test should cover three cases: an offline run without a file returns 409 naming the first field, a malformed body still gets 400, and an online write is unaffected.